A twist whose rotation part is huge, with components around 1e155 and beyond, now turns into "not a number". Both its matrix and the point it moves come out NaN. That happens as soon as the squared angle overflows, even though every component is finite. A very strong source, such as a ring strength or twist of 1e200 up to the largest double, or a strong noise or emitter, produces such twists. The NaN then makes every ring and all the smoke stand still. Such a twist should still give a finite rigid motion about its axis, sliding along that axis by the twist's linear part.

Today both `TwistLog::toMat4d` and `TwistLog::apply` compute `theta2 = wx*wx + wy*wy + wz*wz`. They return a pure translation below `PureTranslation`, and otherwise take `coefficients(theta2)`. Those coefficients divide by `theta2`, as in `(1 - cos)/theta2` and `(1 - a)/theta2`. Once a component reaches about 1e154 in size, `theta2` is infinite. The divisions then give zero or NaN, and the products with `w` give inf times 0. The whole matrix, and any point moved by it, becomes NaN. The angle itself is a perfectly good double; only its square is not.

I want a separate path used only where the square overflows and the angle does not. The condition is `theta2` infinite while `wx`, `wy` and `wz` are all finite. Components that are already NaN or infinite keep going the old way, and the motion stays unusable, which is right because there is no angle to speak of. I won't rewrite the general closed form to avoid squaring. The existing test already checks that the matrix is Rodrigues at every angle, and touching every ordinary angle to fix an extreme one risks small changes everywhere.

On the new path I work from the unit axis rather than from `w`. I scale `w` by its largest absolute component, so the rescaled vector has length between 1 and the square root of 3. I take `theta` as the scale times that length, and `n` as the rescaled vector over its length. The rotation is then Rodrigues with a unit axis: q cos θ + sin θ (n × q) + (1 − cos θ)(n·q) n. For the translation I use (I − R)(n × v)/θ + (n·v) n. Dividing `n × v` by a huge θ first keeps that term tiny instead of overflowing, and the slide along the axis is exactly `n·v`. The sine and cosine come from `DeterministicMath::sinCos`, as elsewhere. I put the motion in one small helper so that `toMat4d` and `apply` cannot drift apart: the matrix columns are the rotated unit vectors, and `apply` rotates the point and adds the shift. I also need `<algorithm>` and `<cmath>` for `std::max`, `std::fabs`, `std::sqrt`, `std::isinf` and `std::isfinite`.

At such angles one rounding step of θ spans many full turns. The resulting angle about the axis is effectively arbitrary, and no reference can pin it down. A test therefore cannot compare against an expected angle. It should check instead that the result is finite and that `apply` matches the matrix. It should also check that the rotation block is orthonormal with determinant 1, that the axis is left fixed, and that a point slides along the axis by `v·n`. Slides of both ordinary size and of the turn's own size should be tried, with turns from about 1e155 up to 1e308.

This alone probably does not unfreeze the scene. Rings flung some 1e200 away can have polylines whose lengths overflow, and a twist value that is not finite would still poison the field. The ring code likely needs the stored old length capped, and a non-finite twist treated as zero and reported. A scene-level test with strong ring, noise and emitter settings should then confirm that rings stay finite and nothing reports an error.